The "apply before closing" question exists twice. Plain Qt message boxes build their own box with the apply button as the default, while the window program wraps them in a separate class that asks a different version. The two can drift apart, and pressing Enter on the plain box applies changes. There should be one question everywhere, with cancel as the default.

Today QtMessageBoxes::applyBeforeClosing builds a QMessageBox by hand, parented to the active window. It has the apply label, a discard button and a cancel button, with apply as the default and cancel as the Esc button. Separately, askApplyBeforeClosing in the close-question header already asks the same question. WindowMessageBoxes only exists to forward the other three boxes to a QtMessageBoxes and send this one to askApplyBeforeClosing. So runVelorin and the editing test, which both use WindowMessageBoxes, get one behaviour, and anything that uses QtMessageBoxes directly gets the other. I will make QtMessageBoxes call askApplyBeforeClosing with a null owner, which means the active window, as the hand-built box did. Then the wrapper has nothing left to do, so I will delete it rather than keep two paths.

Other places need to follow. runVelorin and the test that closes after a read-back construct QtMessageBoxes, and Velorin no longer needs the close-question include. The interface comment needs fixing too: cancel is the default, still covering Esc and the box's own close. The implementation file now includes the close-question header, which includes AssignmentFiles.h for CloseAnswer. That is fine from a .cpp file. A test should pin down that QtMessageBoxes asks the shared question, and that accepting the default or pressing Esc gives Cancel.